Today a language's section tables are built only when its first request arrives, so the first request in each language pays the full build cost. With large scenario files and many languages, that delay shows up as a slow first answer. What is wanted is for the idle voice worker to build every listed language's tables ahead of time without changing any answer. A task that arrives in the meantime must still be answered promptly. A stop must end the worker quickly, and a reload must drop the old file's work and build the new file's languages. The worker's warm-up progress should be observable so it can be tested.

Right now the engine builds a language's section tables from the store only when a request selects that language. LoadScenario clears tablesByLanguage_ so that tables built from the old store do not outlive it. A worker that has just loaded a file therefore holds no cached tables, and the first request per language pays the whole build. For a scenario with dozens of languages and thousands of sections each, that is a noticeable stall, and it repeats after every reload.

I want the worker to use its idle time to build the other languages' tables. The engine side does this in slices through BuildNextColdSlice, which keeps a cursor into the Languages list and a section offset, and looks at a bounded number of sections per call. The processor calls it between tasks. I choose slices over one thread that builds everything because the worker must stay responsive. A task that arrives, a Terminate, or a reload all have to be noticed after at most one slice, and a single monolithic build would block them for about a second optimised and far longer under sanitizers. The slice also has to put the selected language and its tables back however it ends, since requests rely on what is selected. It does nothing when an observer is attached, because the observer must see each read exactly as a request makes it.

There are several edge cases. Items in Languages that are not numbers written the way sections write them, such as "x" or an empty name, are skipped. Only languages whose tables fit under kKeptLanguages are worth building; the rest are rebuilt per request anyway. A missing file leaves nothing to build. Running out of memory during a slice should not be fatal: the failure is noted and the rest is built on demand, as it is today. A reload resets the warm-up cursor along with the cache, so the new file's languages are built and the old ones are not.

For the processor I need two observable accessors, WarmLanguages and BuildingAhead, so tests can wait on progress. The retained-memory test elsewhere also has to wait until building ahead is done before taking its heap baseline, otherwise the background tables would count as a leak.

The processor tests should pin down four behaviours. The first test writes five languages, waits until all are warm and the worker has stopped building, checks that exactly five were built, and checks that a request in language 4 answers correctly. The second uses a slow scenario of 60 languages with 6000 fillers each and sends requests for the last languages while building is still underway. Each request must be answered correctly, and all 60 languages must still end up warm. The third calls Terminate once one language is warm. It checks that building had not already finished, that the stop returns within a generous bound, and that the stopped message is logged once.

The fourth covers a reload in the middle of building. I rewrite the file as two languages, where language 2's word for one equals old language 7's. Because the number word alone then tells old and new apart, I keep polling until the answer for language 2 matches the new file, then require that the reload was logged and that exactly two languages end warm. The request tags start at 1, because tag 0 is held by the callback. The expected answers come from small helpers that format the ident in hex with snprintf, which is why the test file needs cstdio. All the waits are generous, so only a hang fails these tests, not slowness.